The German language file gives buttons, labelled controls and menu items no keyboard access keys. With German loaded, the Alt+letter shortcuts that the English panels offer are lost, so keyboard users cannot reach "Übernehmen", "Schließen", "Baudratensuche überspringen", "IP-Modus" and similar controls directly. Every German button, labelled control and menu item should have its own access key, as the English ones do, and no two should share a key within one window or one menu. That keeps the program usable from the keyboard whichever language is chosen.

The access-key check in the PanelKeys test runs only against the panels as loaded, which means English. For each of SEARCH_PNL, CON_PNL, SERCFG_PNL and ETHCFG_PNL it requires every button with text and every menu-bar title and item to have an access key. It also requires that no two texts in a group share one: the window's buttons, buddied labels and menu titles form one group, and each menu's items form another. The German strings carry no "__" marker, so when LocalizePanel replaces the labels, the keys disappear. No test notices, because the check never runs with a language file applied.

I'll put the marker into the German translations themselves, choosing a letter per string, rather than have the localizer pick one automatically. The translation file is where the text is decided, and a translator can see which letters are already taken in the same window or menu. So the entries become "Übe__rnehmen", "S__chließen", "Baudratensuche über__springen" and "IP-M__odus", with the key letters chosen so they don't clash in their group. Texts that are not controls, such as the panel title and the status messages, keep no marker. The older-file case reads its own fixture, which probably holds the same "Schließen" entry, so that fixture needs the marker too, or its expectation will no longer match.

For tests, the LangTool expectations must include the "__" markers, since ATTR_LABEL_TEXT and ATTR_ITEM_NAME return the raw text. The main safeguard is the access-key test: it should loop over English and german.lwd from CORVIN_LANG_DIR, assert that LocalizePanel returns 0, and include the language in the SCOPED_TRACE. Then any missing or duplicated German key fails with the panel and language named.